When --parallel-frames is left automatic, the number of frames coded at once follows --threads. The same input and settings then give different bytes on machines with different thread counts. The automatic count should be a fixed value, so output depends only on the parameters that shape the stream.

Today adjust_parallelism sets i_parallel_frames to threads/2 + 3, clamped to 1..40, when there is more than one thread and the count is 0 or less. With one thread it falls back to 1. That derivation is the root of the problem. The number of frames in flight decides how much of each reference a frame may read and when rate control learns of finished frames. It is a coding decision, not a scheduling one, so tying it to i_threads makes the bitstream depend on the host. I will make the automatic value a fixed constant, LUMO_DEFAULT_PARALLEL_FRAMES = 4, declared next to the validation entry point, instead of deriving it any other way. An explicit value out of range is still clamped to 1..40 with the usual warning.

Tests need to change with this. The accept cases for default, threads 8, and threads 100 now expect the constant, and a new case checks that an explicit 1 with two threads is kept. The printed parameter banners change from 1 or 5 to 4. Conformance tests should pin down that a given parallel-frames and sb-ref setting produces identical bytes across thread counts.